The test that checks columns come back as they were left at every scale resets the scale choice through a hand-written local struct whose destructor does the work. Other code now uses a shared cleanup idiom, and this test should use it too, so the cleanup is shorter and reads the same everywhere.

In ColumnsComeBackAsLeftAtAnyScale I call SetScaleChoice(1) and then declare a throwaway struct Restore. Its destructor calls SetScaleChoice(0) and ApplyScaleToFonts(), so the scale goes back to the default even when a gtest assertion leaves the test early. That works, but it is boilerplate. The card test, the statement closer and the connection's Waiting cleanup are all moving to qScopeGuard at the same time, so I want this test to match them.

I replace the struct with a const qScopeGuard holding a capture-free lambda that makes the same two calls in the same order. I add the QScopeGuard include next to the other Qt headers. The guard's destructor runs on scope exit just like the struct's did, so teardown timing is unchanged. I keep it const and never dismiss it, and I declare it after SetScaleChoice(1) so the reset always runs. The test's assertions stay as they are.